The setup step of this program copies three fresh database files into a scratch shop folder but ignores whether each copy worked. When one fails, the program runs on against a missing or stale file and gives misleading results. A failed copy should stop the program at once with a message naming the file that could not be copied.

Today main creates the db, online and pool folders and then calls copyFile three times: catalog.mdb to catalog.mdb, source.new to source.mdb, and new.mdb to db/sql.mdb. Each call's return value is thrown away. Elsewhere in the project, copyFile and writeFileAtomic results are now being checked or explicitly discarded with a reason, so these three calls stand out as unchecked. If the fresh folder lacks one of the files, or the destination cannot be written, every later step works on wrong input with no sign of why.

The three calls differ only in source and destination suffix, so I am folding them into one loop over std::pair entries. That puts the check and the error message in one place instead of three copies. On failure I print "cannot copy" plus the full source path to stderr and call std::exit(1). This program has nothing to retry or clean up, and stopping early is clearer than carrying on. That means including cstdlib and utility. The folder creation before them and the pool/modello1.htm write that follows stay as they are.